The GUI test launcher cannot start the program under a capped address space or pinned to one CPU, as happens under "prlimit --as", "taskset -c N" or some batch schedulers. That leaves behaviour under those conditions untested, such as choosing how many batch workers to use. Tests need a way to ask for either condition.

In startGui the forked child already applies the options from GuiOptions before exec. It closes the standard streams it is asked to, applies environment entries, and for fileSizeLimit it ignores SIGXFSZ and sets RLIMIT_FSIZE. There is nothing comparable for the address space or for CPU affinity, so a test cannot reproduce a launcher that caps memory or pins the process. I follow the fileSizeLimit pattern: when addressSpaceLimit is not negative, setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value. When onlyCpu is not negative, build a cpu_set_t holding that CPU alone and call sched_setaffinity on the process itself, which needs <sched.h>. The defaults of -1 leave both untouched.

Both calls happen in the child only, so the test process is unaffected. As with the file-size limit, a failure of either call is ignored. An address-space cap that is too tight may stop the exec or the program's startup, and picking it is the test's job. Tests will need to size such a cap from current usage, so VmSize reading moves into a shared mappedBytes helper that returns 0 when it cannot be read. The per-file copies, ownVmSize and a local mappedBytes, go away. Tests should check that the program sees the given RLIMIT_AS and has a single allowed CPU.